At a network table, nothing in the main window shows the host that an opponent is connecting from the same network, with the same IP address. That can mean two seats are played from one machine or one household. The host cannot see it, which makes collusion easy to miss. What is wanted is a small warning mark under the name plate of seat 2 or 3 whenever that seat's player shares an address. It should carry a clear tooltip and appear only while a table exists.

Today the main window builds per-seat labels in Aufbauen, such as trump symbol, Re mark and speech bubbles, and places them in NamenAugenTrumpfAnordnen relative to each name plate. There is nothing for a network warning. The table-command wiring already runs a 300 ms timer that refreshes the "abmelden" menu entries per seat. That is the natural place to ask the connection whether a seat shares the network (netz.GleichesNetz) and to switch a mark on or off. The timer currently starts unconditionally, though, and I'll make it run only while t.Rolle is nonzero and restart it through a TischBetreten hook.

In the window I add a label per opponent seat (2 and 3), created hidden with the warning tooltip "ACHTUNG! Spieler verwenden das gleiche Netzwerk (IP-Adresse)!". In the layout pass I give it a pixmap from a new GleichesNetzMalen painter, sized with the window scale factor, and put it just below the plate. For seat 2 it starts at the name's x, and for seat 3 its right edge lines up with the trump symbol's, so it stays within the plate's horizontal extent on either side. Doing this in the existing layout function rather than in the show function means rescaling keeps it in place. Seat 1 is the local player and gets none, so the loop guards with a null check. GleichesNetzZeigen ignores seats outside 2–3 and raises the label when shown so other labels don't cover it.

A test should connect a guest to a host, get through the join dialog, and then wait for seat 2's mark to become visible. It should check the tooltip text, that seat 3's mark stays hidden, and that the mark sits under the plate within its horizontal bounds. After the table closes, the mark and the timer should both stop.